Two playback problems need fixing. A PCF row step that holds only the flam flag, which is what a step button writes on that row in flam edit mode, never fires the filter effect, because its byte is cut down to the step code first. The PCF byte should reach the filter unchanged, both at the step start and again at the flam point. Separately, after construction, a sample rate change or a state restore, smoothed parameters and part gains glide up from stale values, so the first note plays at the wrong level. The first rendered block should start at the target values.

Today stepAtStart masks every row from 0 through PCFRow with kStepCodeMask, and stepAtFlamPoint masks the PCF row the same way after handling the flam flags of the other rows. A PCF byte of just kStepFlamFlag therefore becomes 0 and the filter never fires. The existing test even asserts that a flagged but off PCF row leaves pendingVelocity at 0. I want the PCF byte to pass untouched. So stepAtStart's loop stops below PCFRow, and stepAtFlamPoint no longer rewrites that row. The accent and part rows keep their current masking, and that still strips stray high bits from imported steps. The flam-point replay copies `last`, so the PCF row fires again exactly when it fired at the step.

I will narrow the old test to the BD high-bits case. A new test runs bytes 0, kStepFlamFlag, 1 and 2|kStepFlamFlag through a single step with flam 64. It checks that the filter fires at samples 0 and 4128 for every non-zero byte and not at all for 0, and that pendingVelocity equals the full byte each time.

For smoothing, the engine gets an atomic request flag that starts set and can be raised from any thread, for example on a new sample rate or a state restore. render consumes it with exchange and then snaps every slot's smoothed value to its value and each mute smoother to its target. That happens after reloadParameters, so the targets are current. An empty call (n <= 0 or no pairs) must not consume the request, so that check moves ahead of the settle. That path still calls setUp909Layers when improved909 is on before returning.